When a compressed audio file in a cue sheet is damaged or cut short, playback reports "no se puede leer: error de entrada/salida". That points at the disk when the real problem is the file's data. The message should say the file cannot be decoded because it is damaged or incomplete. A file that ends before the length its header gives should be reported as such, with the missing part treated as missing rather than as unreadable.

In `readFile`, a read that fails is handled like this. If the file has shrunk since opening, I note that, resync and return `Missing`. Otherwise I resync and fall through to a note built from `systemErrorText(err ? err : EIO)`, then return `Unreadable`. `DecodedFile::fail` always sets `EIO`, so a libsndfile data error reads as an I/O error. A short read from a file that has not shrunk is probably treated the same way, although the file simply holds less than its header promised.

I'll let `*err` be 0 for a data error. `fail` will set 0 when `sf_error` is not `SF_ERR_SYSTEM`, and keep `EIO` when there is no `sf_`. I'll document that contract on `AudioFile::read`, which is cheaper than adding a new return type. In `readFile`, `err == 0` gets the "no se puede descodificar" note. A read that returns a frame count (`got >= 0`) with no shrink gets its own note and `Missing`, with no resync. A test should cover two FLAC files with a 200-sector header: one truncated before opening, one overwritten in its middle afterwards. It should pin the exact stderr line, between 1 and 6 unreadable reads, and a clean re-read from LSN 0.